The codepage header and source in platform carry ShownText, BytesToText and TextToBytes. These are helpers that turn a byte string into the text the edit box shows, with marks for characters that stand for lone bytes, and then turn it back. The unit tests and the fuzz target use them, but production code probably does not, so they add to the platform API for no shipping reason. I want them out of platform and kept with the test support code. The tests and the fuzzer should keep checking the same round-trip behaviour as before.

Today platform declares a ShownText struct with a QString text and a std::vector<bool> lone. Next to it sit BytesToText and TextToBytes. BytesToText sizes the string to the byte count, since no character needs more UTF-16 units than it has bytes. It then walks the bytes with ReadShownChar, marks lone positions, writes a surrogate pair above 0xFFFF, and truncates at the end. TextToBytes reserves space and calls AppendTextBytes, passing the lone vector only when it is not empty. As far as I can tell, only the tests in this file and the fuzz target call these. I should grep the rest of the project to be sure nothing else uses them before I delete them.

My plan is to move all three into a test-support header and its source under a testsupport namespace. They still rest on ReadShownChar and AppendTextBytes, and those stay public in platform, so the moved code can call them as platform::ReadShownChar and platform::AppendTextBytes. The bodies themselves stay the same. I could just mark the helpers as test-only inside platform, but that keeps dead weight in the production library. A separate support file says plainly where they belong.

In this test file the work is mostly mechanical. I include tests/support/shown_text.h and switch the calls to BytesToText, TextToBytes and ShownText over to testsupport. platform::CodePageToUnicode and EditBox stay in platform, so their calls stay as they are. The fuzz target needs the same change. The build files also need a look. The new support source has to link into both the unit test binary and the fuzzer, and probably should not link into the application.

The expectations should not change at all. The ShownBytes case still checks the shown text and both round trips: with lone the bytes come back exactly, and without it the text comes back as UTF-8. The loop over bytes 1 to 255 still checks that each single byte shows as one character, equal to its code page character, and comes back the same. The UTF-8 test still checks that a lone surrogate is written as EF BF BD. If all of these pass after the move, that shows the moved functions behave as they did in platform.